When a node set is exported as YAML on top of a base file, anchors and aliases in that base file corrupt the result. If two node entries share one anchored map, or an entry's release, deps or access list is an alias of some other value, writing one node's results also changes every other place that shares it. Other nodes, keys outside the node set and root keys end up with the wrong values. Each node's written values must land only in its own entry. Everything the export does not write must stay exactly as it was read, aliases included.

Today the export takes a copy of the base document from DocumentCache and builds a ResultSection over a YAML::Node. entryFor returns the node found under the task name, or force_inserts a new map, and the results are then assigned straight into that node. yaml-cpp keeps an alias as a second reference to the same node, and the copy probably keeps that sharing. So assigning release 2000 into "a" in `nodes: {a: &E {...}, b: *E}` also changes "b". Writing release through `{release: *R}` changes the root key `start`. Emptying a's deps changes c's deps too. Moving a's access list to the write phase can disturb a root `lists` key.

Deep-copying each entry node by node before writing is not enough. I want the values that are not written to keep their sharing, so that `p: &P 7` used by a's and c's `order` still comes out anchored and aliased. A whole fresh deep copy would lose that. So the export will build a small result tree. Each section and each entry it touches becomes a map of its own, with keys and values held as either the read node or something written. Only what is written is replaced. Untouched values stay as references to the read nodes, and the emitter can still show their anchors. DocumentCache loses copy and gains sharesNodes. That tells me when a document has no anchor at all, so I can probably skip the copying work in that case. The shape errors move into a free shapeError that names the base file.

Edge cases need care. A section key that is missing or null becomes a new empty map. A section that is not a map is an error, and so is an entry that is neither null nor a map. An entry that is shared with a node outside the node set, such as "c" in `a: &E ... c: *E`, must keep its read values for c while a gets its own copy. New entries such as "b" and "write-a" are appended after the existing ones. The document cache is keyed by path, so between cases the test has to clear it.

The test builds two nodes, "a" released at 2000 and "b" at 3000, plus "write-a" in the write-phase case. It checks the exact YAML string for six bases: a root scalar shared by both releases, one entry aliased for both nodes, an entry shared with an outside node, a scalar shared outside the written entry, a deps list shared with an outside entry, and an access list shared with a root key. The expected strings pin down several things. `start` stays 0 and `lists` stays `[x]`. Aliases that are not touched survive, and the emitter renumbers them, so `&P` comes out as `&1`. Flow style is kept where the base used it. New keys follow the read keys in order. The write phase's `accessTo` is taken away from "a".

Elsewhere the nodeset source drops its optional include and takes the result tree header. A separate program test covers tables that would replace the result file. That is a neighbouring concern, and I leave it alone here.